Storing a capture in the viewer makes the user wait. The PNG is encoded and written before the window can be used, and a large capture makes that wait noticeable. The viewer should appear right away while the file is still being written. Copy Path, Next and Delete need the file on disk, so they should wait for the write and then act on the stored file. If another process takes the chosen history name during the write, the capture should move to the next free number. It must not overwrite that file, and the moved file must be complete.

Today `StoreCapture` reserves a name through `history.AddCapture` and writes the image synchronously before it sets `currentPath`. The viewer tests therefore never see a capture in an in-between state. The new behaviour writes in the background, and this test file has to pin down what the user sees during that window and after it. The existing viewer tests cover walking the history and the Copy, Save As and Copy Path path, but none of them observe a capture whose file does not exist yet.

I want one test that stores several captures in a row and drives a different command during each write. Each capture is a 3000 by 2000 noise bitmap, because noise of that size takes a while to encode. Without that delay the write could finish before I check the state. While the write runs, the window must be visible, the viewer must report that it is still storing, and `CurrentPath()` must be empty. That empty path is what keeps Copy Path, Open With and Delete from acting on a file that is not there.

The first capture goes through `CreateViewerWindow`. The later ones call `StoreCapture` on the open viewer, as a capture taken again from it, so both entry points get exercised. A table of steps keeps this compact, and `SCOPED_TRACE` on the stored number tells me which step failed.

The name-taken case needs care. With history file 1 present, the capture reserves 2. The test then writes a one-byte file at 2, the way another process would, and issues Copy Path. The command has to wait for the write, find the name taken, and place the capture at 3. The current path and the clipboard should then name 3. At the end I check that file 2 is still one byte long, because we must never replace another process's file. The next step stores 4 and issues Next, which should leave 4 current. The last step stores 5 and issues Delete, which must wait for the write, remove 5 and fall back to 4. I also want to know that the moved file is whole and not a partial copy, so I step Previous to 3 and check that the decoded image is 3000 wide.

Two tests now read the clipboard, so I am pulling that into a small `ClipboardText` helper. It returns an empty string when the clipboard cannot be opened or holds no Unicode text. It always closes the clipboard, so a failed expectation cannot leave the clipboard locked for later tests, which the current `ASSERT` in the middle of the open clipboard could do. The Copy Path check in the Save As test then becomes a single comparison. `IsClipboardFormatAvailable(CF_BITMAP)` works without the clipboard open, so that check can stay as it is.

This test depends on the viewer's asynchronous store, the background writer, `WritePngFile` reporting a taken name and keeping its temporary file, and the history store placing that temporary under a free number. Those pieces change alongside this test. The history store tests cover the renaming and the cleanup of leftovers at the folder level, and this test covers what the viewer does with them.